When no usable temporary folder exists, loading embedded fonts should not fail badly or write font programs into the shared temporary folder. The text should fall back to the substitute face, the failure should be logged, and font folders left behind by ended processes should be cleaned up.

Today `loadType1Font` always receives a path from `fontFilePath`, turns it into a string, and passes it to `FindFont` and then, when that finds nothing, to `AddFont`. Until now `fontFilePath` fell back to `temp_directory_path()` itself when `mkdtemp` failed, and it called `temp_directory_path()` without an error code. If TMPDIR names a file, that call can probably throw out of the library. I am changing `fontFilePath` to return `std::optional<std::filesystem::path>` and to log and return nothing in that case. Every caller has to handle the empty case.

In this function, a missing path means id stays -1. I skip both `FindFont` and `AddFont` so that no empty path reaches the rasteriser. The existing `id < 0 || LoadFont(id) != 0` branch then takes the same failure route as any other unloadable font. I keep one flow rather than adding an early return, so the fallback stays in one place. Tests should set TMPDIR to a plain file, expect `fontFilePath` to be empty, and expect the text to still be drawn.